The script command can save its scene output over a file that the same run reads: the scene, the script, a loaded module, the configuration file, or a file the scene's objects refer to. That silently destroys input. The run should refuse such an output up front with a usage error. Messages echoed from plug-ins should also go to standard error with control characters escaped, the same way the render command prints them.

Right now runScript configures the host, loads the modules and the scene, and later writes to `output` without checking whether that path is one of its own inputs. Its echo callback also formats each message inline, printing "lwhost: KIND: line1 line2" raw. A plug-in that quotes a scene name or comment with control characters can therefore corrupt the terminal. The render command has the same needs, so I would rather share the helpers than duplicate them. I'll collect inputs in an InputFiles: configureHost records the configuration file it read, and I add the scene, the script and each module. The object files are known only once the scene loads, so after loadScene I call addObjects with the session's scene. Then, if an output was given, mayWrite checks it and I return kExitUsage with its error. The check has to come after the load, because checking before it would miss the object files. The echo switches to messageLine.

configureHost takes an optional InputFiles pointer that defaults to null, so other callers stay unchanged. Tests should cover these cases: output equal to the scene, to the script, to a module, to the configuration, and to an object file the scene references. Each should exit with the usage code and leave that file intact. A distinct output should still be written. A message containing a control character should come out escaped.